The main window class exposes everything as public members on a single object. That includes the widgets, the timers, the device session, the decoded state and settings records, and the support-link state. Tests reach straight into that flat surface, so every test is tied to the window's internal layout, and it is hard to tell which parts are UI and which are application state. I want the window's widgets grouped apart from its non-UI state so each is reached through its own named access point. The settings-page tests should keep checking exactly what they check today, through those groupings.

Today the settings-page tests use TMainFormKrv as one flat bag. They call w.ChargeProfileTabControl, w.SystemSettingsTable, w.ChargeProfilesTable, w.FieldRpmChartView, w.PageControl and w.SettingsTabSheet for widgets. They call w.Session, w.Settings and w.OwnState for the device link and the decoded records. Nothing in how they are reached says which are Qt widgets built by the form and which are model objects that would survive without a window. Other tests do the same with USBTimer, INETTimer, MessagePanel, PeerState and Support.

The window is being split so that its widgets sit behind Ui() and its non-UI state sits behind Core(). Every test that names a member directly has to follow. This file touches both halves, so it is a good place to check that the split is clean. Every widget reference goes through Ui(). Session, Settings and OwnState go through Core(), because they are state rather than widgets.

I could leave the old names in place as public forwarding members or references, and tests would not need to change. That keeps the flat surface alive, though, and the point is to stop tests from depending on it. Another option is to add narrow test accessors per value, like a "CurrentProfileTab()". That would multiply methods and hide which widget is being asserted on. Two grouping accessors keep each assertion readable and show exactly where each thing lives. The methods the tests call as actions or queries stay on the window itself: ReadAllSettingsFromSystemClick and StatusText. So the window's command surface is not part of this split.

Some places are easy to get wrong. SelectTab deliberately drives the tab control as a user click would, by calling setCurrentIndex on the widget. It must keep doing that through Ui(), not through some new setter that skips the signal. ShowSettingsPage waits for the chart's plot area to grow taller than 100. That lambda now captures w and calls w.Ui() on each poll, which is fine as long as Ui() returns a stable reference. ReadFrom only connects when Core().Session is not open, so Core() has to hand back the same live session object, not a copy. The same holds for Settings: tests compare w.Core().Settings bytes after edits and tab changes, so Core() must return a reference to the real record.

The other test files need the same treatment. That covers the settings-commands test's SettingsView and Observe, the remote-support pair, which reaches Support.SupportDomain, OwnState and PeerState, and the snapshot-drop test. Any leftover direct member access will simply fail to compile once the members move. I should still check the whole test tree after the split.

The tests themselves should keep pinning down the same behaviour. A read and write round trip leaves the image byte-identical, with the status text "65 bytes received". Edited values are clamped and written as shown. A tab change stores the edits and switches the active profile without any request to the regulator. A read discards untaken edits and selects the active profile without storing. An active profile number above seven shows on tab 0 but is kept on write. A chart drag reaches the regulator, and a read ends a drag and discards it. No expected value changes. The only change is the path to each object, so a passing run shows the regrouping altered nothing visible.